When a design file is damaged, for example by a zeroed page from a failing disk or a copy cut short, the command-line tool can only refuse to open it. Whatever objects are still intact stay stuck in a file nobody can use. Users need a `salvage` command that reads what can still be read into a new design. The damaged file must stay as it was. The command should then report plainly what came back, what was lost, what is suspect, and where defaults were used, with a JSON form for scripts. A long run should show progress on a terminal, as saving does.

Today the commands file can save, recover and clean, and `writeObjects` drives a `ProgressLine` during a long save. That line is built around a fixed translated string, "saving %1: %2%". It only shows when the run asks for it, the total is at least 10000, and standard error is a terminal. The persistence layer now provides `salvageDesign`, which returns a `SalvageReport` or throws `DesignRefusedException`. The commands layer has nothing that calls it, and its header only gains a `salvage` entry now, so there is no way to reach it from the tool yet.

A salvage over a large file is just as slow as a save, so it should reuse the same progress line rather than grow a second one. I'm making `ProgressLine` take its sentence as its first argument. `writeObjects` passes "saving %1: %2%" and salvage passes "salvaging %1: %2%". The terminal checks and the threshold stay the same. The total isn't known until `salvageDesign` calls `onProgress` for the first time, so I keep the line in a `std::optional` and build it on that first call. I reset it before printing anything, so the line is gone before the result appears. With `--json` the progress line is off, so no progress reaches standard error.

The target name is `invocation.into` when the user gives one, otherwise `salvagedName(file)`. Lock waiting is wired the same way as elsewhere: `lockWait` plus `waitNote(into, ...)`. The command counts as done whenever the new design gets written, even if objects were lost, because the loss goes in the report and not in the exit code. In text mode a refusal propagates and, probably like the other commands, becomes one line on `err`. In JSON mode I catch `DesignRefusedException` and put its reason and message under "error" with code `kRefused`. The caller gets a JSON document either way, and dumping with `error_handler_t::replace` keeps bad UTF-8 in names from throwing.

The text report is a few sentences, and each one is printed only when it has something to say. It covers objects salvaged with the saved revision, lost identities, suspect identities from pages that fail their check, and each duplicated identity. For a duplicate it says whether the kept copy is the one the design still lists or the first one found. After that comes either "metadata unreadable" or the list of fields that fell back to defaults, and then where the new design starts handing out identifiers. Identity lists stop after `kListed` (10) entries and add " and N more", so a badly damaged file can't flood the terminal. The JSON carries everything, including unsound pages, groups, the old metadata and the identifier domain.

I also need the header declaration and a demo step that zeroes the middle page of a copy, shows that opening it is refused, salvages it and opens the result. The demo's list of files it refuses to overwrite also gets "damaged.zvd", "damaged.salvaged.zvd" and "damaged.salvaged.tmp.zvd". The fuzzer gets a check that salvage never alters its input, and that the salvaged design holds exactly `objectsSalvaged` objects.

Tests should cover the following. Text and JSON output for a file with a zeroed page. A list longer than ten identities shows " and N more". The exit code is 0 even when objects were lost. JSON mode returns `kRefused` with an "error" object when nothing is readable. `--into` is honoured. The source file stays byte for byte unchanged.